The formatting across the correction code and its tests is inconsistent. Include lists are not in sorted order. Long expressions break before the operator in some places and after it in others. Trailing comments are padded by hand. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line invites reflowing its neighbours. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

The pupil store tests were formatted by hand. In the include block, the header for the test key store comes after the two headers under the tests directory, so the order is not alphabetical. Long concatenations, such as the `before` snapshot in the half-way failure test for MoveLeerling, put `+` at the start of each continuation line. The RefillCase struct pads its member comments into a column wider than needed. One EXPECT_EQ comparing `list.texts()` to a three-element QStringList sits on a single line that is probably over the width used elsewhere. None of this is wrong, but it does not match what an automatic formatter produces.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other files changing alongside show the same patterns. One of them has `<algorithm>` wedged between two Qt headers. Another has leading `+` and `&&` in return expressions. Another has test case tables laid out one entry per line.

Rather than fix these by hand, I'll run the project's formatter over the whole tree and accept its output as it is. Hand-editing only the spots I notice would leave the next formatter run to produce another churn of edits. Applying the tool everywhere at once gives a single baseline. Some results look less readable than before. The OpenDatabank version-case table gets packed two entries per line, and the long migration message in the MoveLeerling test is re-indented to hang off the first argument. I'll still take the tool's output rather than fight it with per-site exceptions. The value is that the layout is reproducible, not that each spot is as pretty as possible.

The risks are small but real. Sorting includes can change behaviour if a header silently relies on something an earlier include pulled in. Moving the test key store header ahead of the fake list and fixture headers, or splitting `<algorithm>` into its own group after the Qt headers, should be harmless only if each header is self-contained. I need to confirm that by building. Adjacent string literals must stay byte-for-byte identical once reflowed. The MoveLeerling message with its `\r\n` sequences and the trailing space after "gekregen:" is exactly the kind of text a reflow must not alter, and the SQL fragments split across lines need the same care. Re-wrapped comment text in the RefillCase struct should keep its wording.

The rest of the correction store sources and their tests change in the same sweep. That includes the answer-key and sheet reading code, the database opening tests, and the test key store tests. Anything else the formatter touches stays in scope too, since the goal is one consistent baseline. I'll keep this separate from any functional change, so the history shows a formatting-only step that reviewers can skim.

For verification, the existing test suite is the main guard: every test should pass unchanged, since no logic moves. In particular, the MoveLeerling message test and the refill-choice cases compare exact strings and will catch it if one of their own literals was mangled. It would also be worth wiring a formatter dry-run into the build or CI. That way a file drifting from the layout is flagged, rather than reintroducing the inconsistency this cleanup removes.